When a dialog asks GetDlgItem for one of its controls and no permanent wrapper exists, the object it gets back is always a plain CWnd. Ported dialog code routinely casts that result to CProgressCtrl, CButton, CEdit and similar classes, as in a write page whose timer drives a progress bar. That cast then names an object of the wrong class. The temporary wrapper should be an object of the control class that matches the window's class.

Right now Temporary looks up the HWND in the temporaries map under the lock. On a miss it creates a new CWnd, sets m_hWnd, caches the wrapper and returns it. Code written against MFC does a static_cast of GetDlgItem's answer to the specific control class and calls methods on it. With a bare CWnd behind the pointer, that is only harmless while the control class adds no state or virtuals. A progress-driven page like the one the new display tests exercise relies on exactly this pattern. So I will choose the concrete class at creation time. I will read the class name with GetClassNameA into a small buffer and compare it case-insensitively with strcasecmp, since window class names are case-insensitive. That maps Button, Static, Edit, ListBox, PROGRESS_CLASS, WC_LISTVIEW and WC_DIALOG to CButton, CStatic, CEdit, CListBox, CProgressCtrl, CListCtrl and CDialog, and anything else falls back to CWnd.

Doing this at creation keeps the rest of Temporary untouched, and the cached wrapper keeps its class on later lookups. It needs the control, common-control and dialog headers plus strings.h. I need to check that default-constructing each of these classes is cheap and free of side effects, especially CDialog with no template. A test should cast GetDlgItem of a progress control to CProgressCtrl and drive PBM_SETPOS and PBM_GETPOS through it.